Reading the desktop clipboard on Linux misses text that is plainly there and misreports failures. On X11 only UTF-8 text is recognised, so Latin-1 text offered as STRING or TEXT reads as an empty clipboard. A helper that fails, or text too large to read, also looks like "no text", so the user never learns that the paste failed. Copying has a further problem: emptying the clipboard and then closing it without a successful copy wipes what the user had. Paste should find any common text type, and copy should never destroy existing text.

Today `GetClipboardData` treats the two display systems differently. On Wayland it asks wl-paste for `--type text` and reads any failure as "no text". On X11 it first asks xclip for TARGETS and gives up unless `UTF8_STRING` is on the list, using a small `HasLine` scan. So an X11 owner that offers only `STRING` or `TEXT` looks empty. Every failure, whether a helper that errors, output over `kClipboardTextLimit`, or a paste that fails after the type check, ends as a plain null, and `clipboardUnreadable_` is never set here. Its old comment even says that an oversized clipboard "counts as holding no text".

My plan is to have both systems follow one path. First I list the offered types, with `wl-paste --list-types` or the xclip TARGETS request. Then I pick the best text type from a ranked table: `UTF8_STRING`, `text/plain;charset=utf-8` and `text/plain` are read as UTF-8, and `STRING` and `TEXT` as Latin-1. Finally I paste that exact type. Listing types first matters on both systems, because an owner answers a request for any type, text or not. Latin-1 decodes by widening each byte to a UTF-16 unit, so its decoder, `DecodeLatin1`, is a single loop. The picker scans the lines once and, for each line, only compares against entries ranked above the current best. That makes the choice independent of the order in which the owner lists its types.

The failure cases have to stay apart. The helpers exit with 1 when nothing is offered at all, and that is just an empty clipboard, so the read returns null with `clipboardUnreadable_` false. A list that succeeds but holds no text type is also simply "no text". Any other exit from the listing, or a failed paste of a type that was offered, means text may be there but could not be read, so I set `clipboardUnreadable_`. I reset the flag at the start of every call so a stale value never leaks into the next read. The header already has the flag, and its comment needs to describe it instead of the pending empty. Whoever consumes the flag still needs a look to confirm it reports this case to the user. A hung helper already sets `clipboardLost_`. I expect its result to come back non-zero and so mark the read unreadable, but that is worth checking in `RunClipboardHelper`. The output limit now also applies to the Wayland type list, which is harmless.

For emptying, `EmptyClipboard` currently records `emptyPending_`, and `CloseClipboard` then clears the clipboard with `wl-copy --clear` or an empty xclip copy unless `SetClipboardData` succeeded in between. If encoding or copying fails, the user's previous text is therefore wiped. Both helpers replace the old contents with the new in one step, so an explicit empty is never needed. I make `EmptyClipboard` a no-op, reduce `CloseClipboard` to clearing `clipboardOpen_`, and drop `emptyPending_` from `OpenClipboard`, `SetClipboardData` and the header.

One alternative would be to keep `--type text` on Wayland and only widen the X11 check. That would leave the two paths with different semantics, and it still could not tell "nothing offered" from "failed to read". Using the same ranked list for both is simpler and gives the same answer on either system.

Tests with fake helper programs should cover these cases:
- An owner that lists `text/plain` before `UTF8_STRING` gets `UTF8_STRING` chosen.
- `STRING` bytes such as 0xE9 decode to U+00E9.
- A listing that exits 1 gives null with the flag false.
- A listing that exits with another code, or a failed paste, gives null with the flag true.
- Types with no text entry give null with the flag false.
- Emptying and closing without a successful copy, or after a failed copy, runs no helper and leaves the old text in place.